When the plot command cannot load its depth-age table, it prints the path exactly as given. A path that contains a newline or another control character therefore splits the one-line error message. The converter already escapes such paths. The plot tool should report load failures in exactly the converter's wording and quoting, and it should accept the same method names as the converter.

RunPlot builds its load-failure message by hand. It writes "Depth-Age Setting File Error: ", then options.table unescaped, then DescribeLoadFailure. The converter passes the path through its own local Shown helper, which quotes the path and escapes control characters when it holds one, so the two tools disagree. The plot file also has its own MethodNamed function that returns strings, parallel to the converter's function of the same name. Copying Shown into the plot file would give a third copy. Instead I am moving the message into a shared DescribeLoadError next to DescribeLoadFailure, which escapes the path through a shared ShownPath. I am also moving option parsing into InterpolationOption and InterpolationText beside InterpolationNamed. Both tools then call the same code, and the plot file includes the conversion header.

The plot tool keeps options.method as text, so I map the parsed enum back through InterpolationText. That yields "linear" or "cubic spline", the same strings the old MethodNamed returned for its accepted spellings. Tests should pin two things. First, a table path containing a newline must produce one quoted, escaped line from the plot tool, identical to the converter's output. Second, "spline", "cubic-spline", "cubic spline" and "linear" must still be accepted, and any other name must still be rejected with the existing message.